Several benchmark programs each carry their own identical copy of the best-of-N timing helper. That duplication invites drift in how timings are measured and reported. The benchmarks should share one timing helper, so every benchmark measures its runs the same way.

In this benchmark file, an anonymous namespace holds a template `bestOf(runs, f)`. It runs `f` `runs` times, times each call with a `QElapsedTimer`, and returns the minimum in milliseconds (`nsecsElapsed() / 1e6`), starting from 1e18. The same body is pasted into at least two other benchmark sources. In one of those it sits in an anonymous namespace that holds nothing else, and in another it sits at file scope after `drawSymbol`. I want a single shared header, `bestof.h`, that each benchmark includes, with the local copies deleted.

In this file the anonymous namespace has to stay, because `bmpFile` and probably other helpers still live in it. Only the template comes out. The calls to `bestOf` stay as they are, so the shared version must keep the same signature and return the minimum in milliseconds. The header probably needs its own `QElapsedTimer` and `<algorithm>` includes, so it does not depend on include order. It also needs an include guard, and it should mark the template `inline`-safe (a template already is) so several translation units can include it.

There is no behaviour to test here. Each benchmark only has to build and print the same kind of numbers as before.